On a Linux machine with no display (an SSH session, a build server, a cron job), the program cannot do anything: it always builds a full windowed application, so even a command-line download of a flash or EEPROM file fails before it starts, and usage or refusal messages only go to a message box nobody sees. I want to be able to ask for a console run explicitly with a /console argument, and to have the program fall back to the terminal when no display is available. Messages, progress and the exit status should then come out on the terminal. If the user asks for the interactive program where no display exists, they should be told how to download without windows instead of getting a crash.

Right now Main parses the arguments, always constructs a QApplication and hands off to RunStartup. RunStartup shows usage and refusal text through showStartupMessage, which only calls platform::showMessage with a message box, and CmdLineDownload takes just the state and program directory. Nothing writes to stdout or stderr. On Linux, constructing a QApplication with no DISPLAY or WAYLAND_DISPLAY fails, so a headless user gets nothing useful, not even the usage text.

I'll introduce a Face, Windows or Console, and decide it in Main before any application object exists. A console face is chosen when the args contain "/console" or when displayReachable() is false. On Linux that function checks DISPLAY, WAYLAND_DISPLAY and also QT_QPA_PLATFORM, since someone who names a platform such as offscreen has made their own choice and I shouldn't override it. On other systems it simply returns true. For the console face I construct a QCoreApplication instead, which still gives me applicationDirPath and an event loop for timers and the serial link, but needs no window system. Qt still sees only the program name, so /console never reaches it.

All output goes through a TerminalReport built from std::cout, std::cerr, std::cin and isatty results for stdout and stdin. Main builds the streams and RunStartup wraps them in a TerminalReport, with console mode on when the face is Console. showStartupMessage now always writes the text to the terminal and shows the message box only for the Windows face. Usage text goes to standard output because it was asked for. Refusals go to the error stream. Writing to the terminal in windowed mode too means a scripted caller sees the message even when a box also pops up. The interactive verdict under the console face can't open the main window, so it prints a fixed explanation naming the /console form to the error stream and returns kExitRefused. The message has to say that DISPLAY and WAYLAND_DISPLAY are unset, because that is the usual cause.

CmdLineDownload now receives the face and the terminal. In its own file it either drives the compact FrmMain as before, echoing any message boxes shown during Form_Load to stderr, or runs the BootloaderLink headless with a log front end. Without a window it still checks the settings file so a damaged one gets reported. The header gains kExitDownloaded and kExitRunFailed so scripts can tell success from failure. I need to check every other caller of RunStartup and CmdLineDownload, probably just tests, and update them to the new signatures.

Tests should fix these things: which stream each verdict writes to (the toStandardOutput column in the message cases), that the Windows face still shows a box with the same text, that Interactive under Console prints the no-display text and returns kExitRefused without building any window, and the exit status of a command-line run. displayReachable depends on the environment, so any test of it must set and restore the variables.